When a file opened in shared mode cannot be memory-mapped and is read through a descriptor, opening another reader of "the same file" should succeed only while the path still names that file. If the file has been replaced on disk, the second open should fail with ESTALE and stay closed. The first reader should still read the old contents. Otherwise readers silently mix generations.

In shared mode a QFile either holds a mapped view or, when mapping fails, reads through a descriptor. The existing test AViewIsSharedOnlyWhileThePathShowsTheSameFile covers the mapped case. OpenSame on an unmapped file probably just reopens the path, or duplicates state, without checking that the path still refers to the file the earlier QFile holds. So after a rename-over it would quietly hand back the new generation as if it were the same file. The fix is to open the path and compare its identity, probably device and inode via fstat, against the early descriptor. On a mismatch it should close, set ESTALE in the QError and return false. That keeps one rule for both modes: staleness is judged by the name, not by whatever happens to be open. Reusing the early descriptor with dup would ignore the rename, so I rule it out.

To force the descriptor path I need a platform::EnvWrapper whose MapFile sets errno to ENOMEM and returns false, installed with ScopedEnv. The test should pin down several things. The first OpenSame succeeds while nothing has changed. After renaming f.next over the path, OpenSame returns false with ESTALE and leaves `same` closed. The early reader still reads "old" at offset 0.